The end-to-end test for closing the player cannot reliably observe the hide effect. Without a compositing manager on the test X server, the effect keeps its timing but never shows any frames. Tests that need to see window effects should be able to run under an X server that has a compositor, and setup failures should say which piece did not start.

Right now PlayerTest::SetUp builds a plain XvfbServer and only checks that a display came up. That works for most fixtures. The EndingThePlayer tests, though, need real effect frames to appear, and without a compositor those frames would be black where they are transparent, or missing. I want a fixture to opt in rather than paying for a compositor in every test. So I'm adding a protected withCompositor_ flag that defaults to false. A fixture's constructor sets it, and SetUp passes it to the XvfbServer constructor. The XvfbServer side still needs a look to make sure it starts xcompmgr when asked and leaves display() empty if either process fails. Because of that, the assertion message should name both Xvfb and xcompmgr.

The ending test itself changes alongside this. It stops checking for an all-black empty screen and instead grabs a band of frames, then counts the ones that differ from both the steady picture and the final one. A run with the compositor should pin down that effectFrames is greater than zero.